Some damaged or unusually built feeds are far more expensive to load than their size suggests. Examples are a comment or CDATA section left open, unclosed or mis-cased tags, stray `<` and `&`, one tag with a huge number of attributes, thousands of entity declarations, masses of entity references, a document written twice, and very long lines. The parser's work on these can grow much faster than the input. We need a repeatable benchmark that loads a large feed of each kind the way a refresh does. It should show whether the cost stays in proportion to the feed's size and how many entries survive.

The benchmark file today measures ordinary parsing, and `BM_FeedParserLongBase` measures long link bases. Nothing covers feeds whose damage or structure is expensive for libxml2 itself. The loader is gaining bounds so that one load stays linear in its input. A strict parse will stop at its first fatal error. Attributes and entity declarations past fixed limits will be left out. References will expand to no more than the document's own size. Unit tests will count the bytes libxml2 allocates. I still want timings for the whole refresh path on realistic sizes, so I can see that these cases behave, and keep behaving.

The path I time is the one a refresh takes. For each iteration I create a `CFeedParser`, set a feed URL, and call `LoadFeedUtf8`, which includes recovery when the strict parse fails. Then I call `Parse` for the channel and its entries and release the channel back to `ResourcePool`. Timing the DOM layer directly would miss the recovery pass and the entry extraction, which is where a refresh actually spends its time. If a load fails outright I call `SkipWithError` with the kind's name rather than report a misleading time.

I build the inputs with two small helpers. `FeedOf` wraps generated entries in an RSS channel with an optional prefix, such as a DOCTYPE. `EntryOf` writes "Entry N" with a link, a date and a given description, or takes a replacement title for the mis-cased case. `FeedOf` loops while `i == 0 || feed.size() < bytes`, so passing 0 still yields exactly one entry. That matters for the cases where a single giant piece carries the cost: one title tag with about 10 MB of attributes, a DOCTYPE of about 10 MB of entity declarations, and a description of about 10 MB of `&e;` references to a 64-character entity. "many-references-damaged" adds a stray `&` so that the same references go through recovery too. "written-twice" concatenates two 5 MB documents, which is a fatal error well into the input. The no-line-breaks case exists at 10 MB and at 60 MB so I can compare how the cost scales between the two sizes.

Generating tens of megabytes must not be timed and must not repeat, so the feeds sit in a function-local static vector of name and text pairs, built once. Each run is long, so I fix `Iterations(1)` and report in milliseconds. `DenseRange(0, 11)` indexes the twelve kinds, and each run sets its label to the kind's name. The entry generators are passed as callables, so I include `<functional>` for `std::function`.

The counters report bytes processed over all iterations, the feed size in MB, and the number of entries the channel ended with. The entries count is the cheap check that recovery keeps the entries after the damage rather than losing the rest of the feed. The MB counter makes the 10 MB and 60 MB rows directly comparable. I cannot count the entries from the number of loop steps alone, because the single-entry feeds differ from the many-entry ones.

A benchmark asserts nothing, so the real guarantees belong in tests. The parser tests should pin that allocations grow roughly linearly in these shapes. The refresh tests should pin that recovered feeds keep every reference and entry. This benchmark complements them by giving wall-clock numbers on the full path, where a regression back to quadratic work would show up as a sharp jump.